Restored images written to a file can be sent past the page cache. Today that happens on any file system that accepts it, including network mounts, FUSE, overlay and tmpfs. There every such write waits on the far end and costs much more than the copy it saves. Once the flag is set it also stays on for reads, for mapping the contents, and for out-of-order writes at an offset. Cache bypass should happen only on local disks. Other access should go back to the ordinary path. Callers and tests need to learn whether bypass actually took effect.

Right now bypassCache() stores whatever setPastCache(fd, true) returns in state_->pastCache, and it returns nothing. The decision rests only on whether the file system accepts the flag, and nothing ever clears the flag. So writeAt(), contents() and readBack() all run with the descriptor still in past-the-cache mode. A header patched in with pwrite, a read back into a buffer, or a mapping of the written file then has to deal with direct I/O. That is slow at best, and unaligned access may be refused. I'd like append() to be the only path that goes past the cache.

First I'll check the file system type with fstatfs and allow only ext4, XFS and btrfs. I'm choosing an allow-list over a deny-list of network or FUSE types because the cost on an unknown file system is large, and the gain is only a saved copy. If fstatfs fails, the answer is no. bypassCache() will return whether it took effect, so a caller or a test can tell. Second, a const helper, endPastCache(), will turn the flag off before writeAt(), contents() and readBack(). It clears pastCache only when setPastCache(fd, false) succeeds. That is idempotent, and it means a later append() takes the ordinary route. Since pastCache changes inside const methods, I need to confirm that the write goes through the state_ pointer.

The header comment has to describe the new scope and return value. The writer that calls bypassCache() probably also wants to bypass only when its worker runs on a thread of its own, so the decrypting never waits on the disk. The existing test for writing past the cache can't assume bypass happens, because a container's overlay or tmpfs will refuse it. It should print when bypass is refused and still check that every byte survives and that an ordinary write's errors appear. Ideally it would also check that a readBack() or writeAt() after an append() works once bypass has been dropped.